When the phone file DODuveda.ini is cut off partway through its last location, the program loads that half-written location as if it were complete. This can happen after a crash, a full disk or an interrupted copy. The half location may carry a truncated sub-folder or address, and the next save writes it back as real data. A cut-off last location should count as a failed read: it should not be loaded, and the log should say where the file ends. The file should stay untouched and be kept aside on the next save. Complete files must still pass, including hand-written ones or ones whose last line has no line end.

Today `readLocations` reads every `[Locatie]` section with the keys it finds and treats end of file as a normal finish. A last section that stops after `naam=Sou`, or halfway through a key name, still becomes a location. Its last value may itself be cut short, so a sub-folder or address could name the wrong place. `phoneIniReadFailed` stays false, so nothing protects the file. The upgrade rewrite and the next `WriteINI` then overwrite it as if the data were good.

To detect a cut, I compare the last location with a measure of a whole one. The program's own writer gives every location the same keys in the same order and ends every line. So if the location before the last holds a longer run of known keys and the last one is a strict prefix of it, the file was cut. When the last line has no line end, the fixed written key order can serve as the measure. I don't want to demand every known key in every location. Hand-made or older files have locations with their own subsets. A rule requiring all keys would reject those, and a prefix rule does not.

Edge cases I want tests for:
- A cut inside a value.
- A cut right after a complete line such as `subpath=s\r\n`. The line is ended, so only the previous location can reveal the cut.
- A cut inside a key like `FTP`, which is not a known key and adds nothing to the sequence, but still leaves the location short.
- A file that ends right after a bare `[Locatie]` line.
- A single location cut at 60 bytes, where the written order has to be the measure.

On the passing side, I need a whole two-location file with its final `\r\n` stripped: equal length is not "short". I also need a hand-made pair where the last location's keys (naam, IPnummer, Poortnummer) are not a prefix of the first's.

On a cut, the reader should clear the record and reduce `LocationCount`. It should report a `lineFailure` naming the location number and, if known, its `naam`, and return Failed. The test has to pin down that exact outcome:
- `LocationCount` equals the kept count, and location 2 is empty.
- `phoneIniReadFailed` is set.
- `DODuveda.ini` is byte-for-byte unchanged, and no `DODuveda.bak` exists after the read.
- Exactly one log line contains `MainLogger.ReadPhoneINI  DODuveda.ini line ` and "the file ends in the middle of location N".
- After `WriteINI`, exactly one damaged copy exists, holding the original bytes.

I run the cases in a loop with `SCOPED_TRACE`. Between cases I clear the log, the damaged copies and the `.bak`, since `WriteINI` probably leaves one behind.

I still need to check that the existing damaged-file keep-aside path in `WriteINI` reacts to `phoneIniReadFailed` the same way for this new failure as for the other read failures. I also need to check that the upgrade rewrite is skipped on Failed, as the "no upgrade rewrite" assertion expects.